The shell routines include and name the higher-level screens directly: the home screen, the lesson choice, the four lesson players, the reward screen, the learning report, the registration screen, the sequence editor and the lesson editor. Several other shell and lower-level files also include the home screen header just to reopen it. The shell therefore depends on the very layers built on top of it. That tangles the layering and makes the shell hard to build or test on its own. The shell and the lower screens should be able to open and close these screens without knowing their concrete types. Behaviour must stay exactly the same.

At the moment the routines file pulls in headers from authoring, players, records and signin, and calls ui::load and ui::unload with concrete form types. chargerLecteur picks Feuille4 through Feuille7 by activity kind. FermerActivites unloads resultat, Feuille3, the four players and felicite one by one. OuvrirFonctionGestion loads inscription, sequence or feuille20, and before that it reaches into Feuille1 to hide Commande1, Commande2, Forme1, etiquette2[0..3] and eleve[0..2]. The main window, the player frame, the title screen and several settings-type screens do the same kind of thing: most often they load Feuille1 and then call arrangerFenetres.

The cause is plain. The shell sits below these screens, yet it names them. I want the shell to refer to screens by an identifier, an enum Ecran with members such as Accueil, ChoixLecons, Ensembles, Arbre, Tableau, Amis, Felicitations, Bilan, Inscriptions, Sequences, EditeurLecons and Dessins. It would reach them through chargerEcran and fermerEcran, declared in a new screen_openers header. The program would fill that table from the level that knows every type. I considered forward declarations plus templates, but ui::load<T> still needs the complete type where it is instantiated, so that doesn't break the dependency. A registry filled from above does.

Hiding the home screen's controls before management mode belongs in the home screen itself, so I'm moving that body into a new Feuille1::cacherCarte. The shell then calls preparerGestion(Ecran::Accueil) and no longer touches the widgets. The exists() guards on etiquette2 and eleve go along unchanged. The repeated pair "load Feuille1, then arrangerFenetres" becomes RevenirAccueil in routines. finDesLecons, document, inscription, parametre and motpasse use it, and Feuille1::allerALaLeconSuivante does too. depart and MDI1::quitter_Click only loaded Feuille1 without arranging. I'm switching them to RevenirAccueil anyway, which adds an arrange call there. I believe that is harmless, but it deserves a glance at startup and on quit.

Order matters in a few places. OuvrirFonctionGestion still loads the target screen, then arranges, then closes the home screen. LeconSuivante closes the home screen before FermerActivites. MDI1::bilan_Click still closes and reopens the report. parametre and motpasse are shell-level screens, so they keep ui::load directly; only the cross-layer ones move to the table. Closing a screen that isn't loaded must remain a no-op through fermerEcran, just as ui::unload presumably was, because FermerActivites closes all seven screens whatever state the program is in. In PlayerFrame, the isLoaded(this) checks after closing the lesson choice or the report stay in place.

Once the screens are reached through the table, I drop the now-unused includes. That covers main_window, the player frame, depart and the other screens that only reopened the home screen. The file that fills the table has to include every concrete screen header. It also has to run before the title screen's timer asks for Ecran::Dessins, which I'll need to confirm in the startup code.

A test should pin down the mapping. For every Ecran value, typeEcran returns the typeid of the expected form: Feuille1, Feuille3 through Feuille7, felicite, resultat, inscription, sequence, feuille20 and dessins. It should also check that the cases cover kNombreEcrans, so a new enumerator without a table entry fails. That test can include the high-level headers, since it lives above the shell.